The stage test that checks which files are transferred for a pass is hard to read and does not clearly prove what it claims. Each excluded file differs from the one expected file in several ways at once: a different numeric argument to the helper, a different name and a flag. So a file could be skipped for a reason other than the one under test. I want the files to be identical except for the single attribute that should exclude each one. The test should still show that only the ordinary first-pass file for the continuing board is transferred.

Today the test in TransferTakesOnlyOrdinaryFilesOfThePassForBoardsThatGoOn builds eight records by hand. The bus FPGA file uses 3 as the second argument to imageFile, the boot loader uses 10, the unselected file 3, the missing file 2 and the installed file 14. Only "fw.vkim", "later.vkim" and "other.vkim" share the value 1, and "later.vkim" also carries its own version and an update pass of 2. If that second argument feeds into transfer selection, which I still need to confirm in transferFiles, then the bus, boot loader, unselected and missing cases may be excluded by that number and not by IsBusFpga, IsBootLoader, IsSelected or IsMissing. The test would pass even if a flag check were dropped.

I will build the seven VK7101 files in a loop from bare names, all with the value 1, and add the VK7102 file the same way. After that I set exactly one distinguishing field per record: UpdatePass = 2 on the second, IsBusFpga on the third, IsBootLoader on the fourth, IsMissing on the sixth, and IsSelected = false on the fifth. This makes each exclusion depend on one attribute only. Indexing by position is a bit terse, but the loop keeps the order easy to map. The extensions add nothing, so I drop them. The printed-output check then looks for "fw " in place of "fw.vkim ".

The matches stay as they are. Indices 0 to 6 go to table[0], with index 6 marked installed. Index 7 goes to table[1], whose failedPass is 1. The expected transferred vector is still 1 followed by seven zeros. Pass 3 should still print nothing, and the pool should report no errors.